When a DXF drawing is read and saved again, several entity details are lost even though nobody edited the entities. An MText with columns (R2018) loses its column data. An MText with no width gets an explicit zero width written out. A viewport's grid, snap and UCS flags, its stacking order and its number are replaced by fixed values. A round trip should leave these entities as the file gave them while they stay unchanged, so that other programs see the same drawing. Newly created objects should still get sensible defaults.

Today the MText kind reads its contents and the usual AcDbMText groups. Anything after them, such as the (101 Embedded Object) group that R2018 uses for columns, is not taken up and never comes back out. Width 41 goes through the plain dxfReal accessor, so it is always written, including 0.0. A file that left width out therefore gains a zero width. The viewport kind writes 68 as 2 or 0 from isOn(), always writes 69 as 2, and builds 90 only from the locked and off bits. Every other bit of 90, the real stacking order and the real number are dropped on save.

The root cause is that the host database has nothing these values stand for, so the writer falls back to defaults. The cleaner fix is to keep the file's own values and write them back, in place, while the object is unchanged since it was read. The shared helper header provides dxfKeptGroup: it writes the kept raw value if there is one, else a fallback, and on read it records the value in the load's keptValues before running an optional Read. The reader calls keepDxfValues after adding the object and clears keptValues when an object is dropped. The layout kind uses the same mechanism for its page setup. So the viewport becomes three dxfKeptGroup fields. I pull the old lambdas out into named functions, because they have to be template arguments: writeViewportStatus and readViewportStatus for 68, writeViewportNumber with no reader for 69, and writeViewportFlags and readViewportFlags for 90. Reading still sets on/off and locked as before. Once the object is edited, the fallback recomputes the values from isOn() and isLocked(). That is right, because a stale 90 could contradict a changed lock state.

The MText embedded object is not one group but a run of groups, so a single kept value does not fit. After contents are read, I gather every group from the 101 up to the xdata start into a DxfRawGroups, decoding to UTF-8 as the other kept values are. I then store the groups in a DxfMemo keyed by database and object id, through whenAdded, since the id only exists once the object is in the database. On write, a field under code 101 looks the groups up and writes them back whole. It has no reader, because the read already consumed them. I capture the database pointer in the callback rather than calling in.load() later, since the load may not be reachable from there. The memo's "while unchanged" behaviour is what lets edited text drop columns that no longer match it. I still need to check that DxfMemo really forgets entries for modified objects.

For 41, I write the width only when it is nonzero and still read it unconditionally. A real zero width and an absent width mean the same thing to the host, so nothing is lost.

Edge cases: an MText with no 101 group returns at once, as does one that reaches the end of input before any 101. Groups stop at kDxfXDataStart, so xdata still reaches its own reader. A viewport made in the host has nothing kept and gets the old defaults, as does a file that gives only some of 68, 69 and 90. The reader now also accepts files cut short of EOF, which makes partially read objects more common. keptValues has to be reset between objects so values never leak from one object to the next.

Tests should cover several round trips. An R2018 MText with columns should come back with its 101 block intact. An MText with zero or absent width should be written without a 41. A viewport with odd 90 bits, stacking order and number should survive unchanged. After locking a read viewport, its 90 should be recomputed. A new viewport should still get 2, 2 and the computed flags.